A virtual module served over emulated USB does not show its model to discovery. Discovery reads the model from the low byte of the USB product ID, but the emulated device is created without a product ID that carries the module's model. So `-D` over USB cannot report the right model, and tests that depend on it cannot run.

In main, when a module is not put on a pty, I make a UsbBus and build a UsbTransport from the bus and the module alone. The product ID the emulated device presents is then whatever UsbTransport uses by default, which probably has nothing to do with this module's model. The updater's discovery, now wired into the -D step, takes the model from the low byte of the product ID. So every emulated USB module would look like the same model, or like none.

The fix is to fill a vmod::UsbOptions with productId set to the model already held in main and pass it to the UsbTransport constructor. I still need to check that UsbTransport takes an options argument and that productId is a field of it. Setting the ID at the transport keeps discovery unchanged, and I add a comment saying why the ID matters. A test should run -D over emulated USB and check the reported model against the one configured.